The test for "a closed, crease-free vertex fan made only of quads" exists twice: once in the edge reference code (VemoSubdivObjMakeEdge) and once, inline, in the inner sample-reference check (VemoSubdivObjMakeInner). The two can drift apart, even though both guard where the speed-model fractions are valid. There should be a single shared definition that both places use, with no change in behaviour.

Today VemoSubdivObjMakeEdge::MakeReference calls its own member IsQuadFan on both edge ends. That member rejects a vertex with no connections or with any crease edge, then walks the fan and rejects a missing surface (gVemoNoElement) or any non-quad face. VemoSubdivObjMakeInner::IsSampleReference repeats the same loop by hand for each of a surface's four corners. Both exist to decide where VemoSubdivObjSpeedModel::Fractions applies, so the condition belongs next to that model, not to either caller. The member version also only works through Ring(), which ties it to the edge class.

I'll make it a static function of VemoSubdivObjSpeedModel that takes the topology object explicitly. The edge code passes Ring() and the inner code passes topo. That means the speed-model header has to include the topology and constants headers, the inner file has to include the speed-model header, and the member declaration goes away. The logic moves unchanged. A test should confirm that edge and inner references still refuse any vertex with a crease, an open fan, or a non-quad face, and still accept a regular all-quad vertex.